The command-line level output keeps its own private list of band names, so the VHF/UHF/BS/CS labels can drift from the shared band naming that the rest of the program uses. Its functions also sit in the global namespace next to an unrelated message-cleanup helper. The CLI code should use the common band names and live in its own namespace.

Right now projectLevelTable labels each band row from a file-local BandNames array of four strings, indexed up to BandCount. That duplicates knowledge that belongs with the band criteria. I'll include standard/criteria.h and call bandName(b) there. It probably returns a QString, so the fromLatin1 conversion goes away. I still need to check that its spelling matches "VHF", "UHF", "BS", "CS", because the CLI table and any golden output depend on those labels. Dropping the anonymous namespace removes the duplicate.

I'll also wrap this file's functions in namespace miravel::cli. terminalMessage has nothing to do with level tables, so it moves to its own source file under cli, in the same namespace, with its behaviour unchanged. Callers and the headers declaring projectLevelTable, levelsCommand and terminalMessage must be put in that namespace too, or they won't link. Tests should confirm that the level table's band column still reads the four names in order, and that terminalMessage still turns CRLF and lone CR into LF.